When a monitor configuration is loaded, every monitor is treated as if it was last checked 58 seconds earlier. That only works for a one-minute interval. A monitor with a long interval, such as a daily check, shows as unchecked (grey) for nearly its whole interval after every start. Every loaded monitor should run its first check within about two seconds of the load, whatever its interval. Monitors with intervals under a minute should stay due at once. Separately, the serialized configuration text should be obtainable without saving it to a file.

In LoadFromFile, loadMono is the monotonic time minus 58'000 ms, and every monitor's lastCheckMono is set to it. Its wall-clock lastCheck is likewise set to Now() minus 58 seconds. A monitor becomes due once lastCheckMono plus its interval in milliseconds has passed. For an interval of 60 that means two seconds after loading. For an interval of 86400 it means almost a day, and the monitor stays grey the whole time. The 58 seconds only fit a one-minute interval, and I want to note that at the constant.

I could make the offset depend on the interval by setting lastCheckMono to now minus interval plus two seconds. That would move monitors with intervals under a minute later than they are today, though, and they are currently overdue at once. So I take std::min of loadMono and loadMono + 58'000 − interval·1000 + 2000. Intervals of 60 and above come out due exactly two seconds after the load. Shorter ones keep the old, earlier value, so they are due immediately. The interval needs a cast to int64_t before multiplying so a large interval cannot overflow. This needs <algorithm>. I leave lastCheck and lastUp as they are.

I am also splitting the serialization out of SaveToFile into a const Content() that returns the ini text. SaveToFile then calls it, so its behaviour does not change. This is probably for a caller that wants the text without writing a file, and the header needs the declaration. The test should load day, minute and five-second monitors under the test clock. It should assert due-in of exactly 2000 ms for the first two and a negative value for the fast one.